The work-saved and image-saved flags are process-wide globals that the editor, the work file code and the load/save form all touch directly. Each test and fuzz run has to reset them. They should belong to the main state and reach the work file code through its ports, so that this code no longer depends on editor globals.

Today TWorkFiles::SaveWork sets the global WorkSaved on success, and LoadWorkFromFile assigns WorkSaved and ImageSaved from `keep`. TMainState::SetChanged clears both globals for any code except ckDeskScale and ckScroll. The load/save form's ImageSavedNow sets the global ImageSaved. Because the flags are globals, TWorkFiles has to include EditorGlobals, and the fuzzer must call ResetEditorGlobals before each input. I want the flags held as a small pair with Work and Image fields on TMainState.

TWorkFiles already reaches the outside world through IWorkPorts, so the cleanest route is a port method returning a reference to the flags. The main port returns the state's flags, and fakes keep their own. That is better than passing a pointer into TWorkFiles, which would add a second channel beside the ports. The form gets a nullable pointer, set when it connects and left null when there is no main window, so ImageSavedNow must check for null. The shell's WorkSaved link should read the state too. Tests should pin down that view codes leave both flags alone, that every other code clears both, and that a save marks only Work.